The switcher's timing values are scattered. Some sit as members on Switcher: the ghost refresh interval, the ghost fade, the pointer poll, close and switch check delays. Others are file-local, like the fade's frame step and the new-window open wait. Tuning them means hunting across several files, and one value can drift between files. I want every switcher delay, interval and attempt count defined together in one place, so they can be read and adjusted side by side.

In this file, AlphaFade keeps its own static frame of 1.0 / 60 and reschedules step with it until progress reaches 1. updateGhost schedules a repeating timer at ghostInterval that calls captureGhost. fadeGhost passes ghostFade to animateAlpha. Both ghost values are probably Switcher members, because other files already refer to siblings like Switcher::fullScreenWait and Switcher::switchCheckAttempts. I am moving all of these into one SwitcherTiming grouping: ghostInterval, ghostFade, a fadeFrame that takes over AlphaFade's frame, pointerInterval, fnPointerWindow, fnLogDelay, checkPanelsDelay, lookAgainDelays, pictureFrame, renameSettle, closeAttempts, closeCheckDelay, fullScreenWait, switchCheckDelay, switchCheckAttempts, and probably commitGhostDelay. Every use site gets qualified with it. The one exception is the 3-second open wait, kOpenWait, which belongs with NewWindowPlacer as its defaultWait.

I am not folding AlphaFade's frame into a class member. The struct is a file-local helper, and the point is a single place to read all timing. The values must not change. 1/60 stays the fade step, and the comment in settleFullScreen still says 3 s for the fullScreenWait delay, so I need to check that the value still matches the comment. The longer qualified names push some scheduleTimer calls past the line limit, so those get reformatted.

The Switcher declarations also have to go, and anything else that still names Switcher::ghostInterval and the like needs a look. No behaviour changes, so the existing tests should pass untouched. A small test could still check that fadeFrame equals 1/60 and that NewWindowPlacer::defaultWait stays at 3 seconds.